When the exact method is requested but the library cannot use the exact distribution for the family, the text report's "Method:" heading still names the exact method. This happens when the library falls back to the studentized maximum-modulus bound or caps a loading. The library does record that it used a conservative form, as a journal warning. The method name used elsewhere in reports has the same problem. The heading should say when a conservative bound or capped loading was used, so readers never believe they got an exact result they did not get.

Right now printTextReport writes the method line from methodDescription(type, context.method), and reportMethodName does the same. That function knows only the requested type and method. It has no idea what the run actually did. The run does carry that knowledge, because the library puts warnings into run.journal. For the maximum-modulus fallback (0x827fe806/808/81a) the text contains "conservative maximum-modulus bound". For the capped loading (0x827fe81b) it contains "loading is capped". So the heading and the reported method name can claim "exact" even when a conservative form was used.

I'll add a small wrapper that takes the RunResult and uses it in both places, so the text heading and the method name reported elsewhere stay in step. It only acts when the requested method is kMethodExact; other methods keep methodDescription as it is. The wrapper scans the journal lines for those two phrases. For the bound, it replaces the whole description, because the exact distribution was not used at all. For the capped loading, the exact method still applies with one loading capped, so I'll keep the description, drop its closing parenthesis and append "; one loading capped, conservative)". That assumes the exact description ends in ')', which needs a quick check. Matching on message text instead of warning codes is fragile, and I'll note the warning codes in a comment. It avoids changing the journal structure, but it ties the report to the library's wording.

The test loops over the family cases that do or do not announce the bound. For each it runs "compare -", takes the text before "alpha =", and checks that "conservative" appears exactly when the bound was announced.